Several source and test files have lines that run past the project's line-length limit, or are aligned differently from what the formatter produces. One example is the `onFinalSurface` lambda's parameter list in `MachineChecks::sharpEdges`. Bring them in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `MachineChecks::sharpEdges`, the `onFinalSurface` lambda takes the move, the two segment end points, the corner's z and radius, and the nose. All of that sits on a single line that is longer than the column limit. The other files have the same kind of problem. There is a long conditional in `convertJournals`, a long return and a long string concatenation in the tool-table code, a table whose padding is off in `standardLengthIn`, and test initializers and trailing comments that the formatter lays out differently. The cause is simply code that does not match the formatter's layout.

The fix is the formatter's own layout. Here that means wrapping the last parameter, `nose`, onto a continuation line aligned under the first parameter. I am not restructuring anything, for example by pulling the lambda out into a named function. That would change more than the layout and mix a refactor into a formatting pass. The lambda body, the capture list and the parameter order stay the same, so behaviour is identical. The existing tests are enough to check this. No new test is needed, because nothing observable changes. The only thing to confirm is that a format check passes on the touched files.